In the export dialog, picking a size preset overwrites the width and height the user typed themselves, so switching back to a custom size loses them. Changing the length unit also fails to carry the shown size over properly. Custom entries should survive preset choices and unit changes.

Today ExportDialog keeps only m_shownSize and m_previewFrame alongside the picture and the reading, and sizeEntryChanged and entriesChanged are the only reactions to the entries. When a preset is chosen, its size goes into the same width and height boxes the user types into, so whatever they entered is simply gone. Nothing records which unit the boxes currently show either, so a unit switch cannot tell what the numbers were measured in. I want a remembered m_shownUnit and a unitChanged handler that reads the boxes in the old unit before relabelling them.

I will keep the custom width and height as the raw strings the user typed, m_customWidth and m_customHeight, rather than parsed values, so an incomplete entry comes back exactly as it was. A showPresetSize step fills the boxes from the preset while those strings are held aside. choice() then has to report the kept custom size while a preset is active, which is why its comment needs updating. Tests should check that the typed size comes back after choosing a preset and returning to custom, and that a unit change keeps the size consistent.